The Set Flags dialog for a marked range of channels has two problems. Every box opens partly checked ("leave as is"), so it never shows which flags the channels already carry. The favourite boxes read only "FAV 1".."FAV 6", without the list's group names. It also cannot set or clear Skip or Scrambled, so these still have to be edited one channel at a time. Each box should open showing the range as it is: checked if all channels have the flag, empty if none do, partly checked if only some do. Skip and Scrambled should be added, and the group names shown. OK should change only the flags the user actually altered.

Today `SetFlagsDialog::SetFlags` puts the Lock box and all six favourite boxes into `Qt::PartiallyChecked` every time it opens. `ChangeOf` then reads each box on its own terms: checked means Set, unchecked means Clear, anything else means Leave. That works only because every box starts at Leave. The user gets no view of the range, so they set flags blind. The favourite captions are fixed strings, and the only per-channel flags offered are Lock and the groups.

If I make the boxes start from the real state, `ChangeOf` can no longer look at the box alone. Suppose every channel is already locked and the Lock box opens checked. The current mapping would report Set, and pressing OK with nothing touched would store a no-op edit and add an undo step. So I keep what each box started from in the dialog, in a `start_` member. `ChangeOf` then compares the current state with that starting state. If the box is unchanged, or is back at partly checked, the result is Leave. Otherwise checked gives Set and unchecked gives Clear. Because partly checked always means Leave, a user who cycles a mixed box round and back leaves each channel as it was. A user who moves a Set box to partly checked also changes nothing. A box that started mixed and is now fully checked or empty writes the whole range.

To get the starting states I need a per-flag summary of the range: set, clear, or mixed. That summary belongs next to the channel-flag edits in `session/settings_edits.h` rather than in the dialog, since it reads `data_` for TV or radio and the first/last bounds. I map each state to a check state with a small `BoxState` function, and `ChangeOf` reuses it for the comparison. Skip and Scrambled need their own boxes and their own fields in `ChannelFlagChanges`. The emptiness check moves from `changes.Any()` to a function over the change set that also covers the new fields. OK with nothing altered then still falls back to `reject()`, just like Cancel.

The layout changes too. The channel's own flags (Lock, Skip, Scrambled) go in the first column, in rows 0 to 2. Groups 1-3 go in column 1 and groups 4-6 in column 2, with row `(g - 1) % 3`. Groups 4-6 keep their `HasSixFavourites` visibility. Each favourite caption is rebuilt on every open from the shown group name of the chosen list. I trim the name, fall back to plain "FAV n" when it is empty, and double any '&' so Qt does not treat it as a mnemonic. The hint text should now say that a filled box leaves each channel as it is.

Tests that used to assert every box opened partly checked no longer hold, because the starting state now depends on the document. The test driver should press a box until it reaches the wanted checked or unchecked state, up to three presses, and then press OK.

The tests should pin down the following. Skip and Scrambled can be set and cleared over a range, for both TV and radio lists and on more than one image version, as one undo step that matches the equivalent CLI options. Groups 4-6 are visible only with six groups. The boxes open checked, empty or mixed according to the marked channels. Pressing OK without touching anything stores nothing. A mixed box that is fully checked or cleared writes every channel in the range. A group name appears in its caption.